On a bare X display with no window manager, clicking one of the program's windows does not move the keyboard to it. Focus stays on the game window where start-up put it, so text typed into the debug window's command box goes to the game. A click should give the clicked window the keyboard, as a click-to-focus manager would, and a test should cover this on its own display.

Today this file holds X11 test helpers built on freeglut's connection. One of them, Sys_WindowSelectsXInput2ForTest, finds the Display and Window of the current glut window. What I am missing is a way to click a window in a test. The focus behaviour itself lives elsewhere: the panel mouse callback and the game's OnMouse will call Sys_TakeKeyboardOnClick on a button-down of the left, middle or right button. That still needs the focus code behind it. Here I only need Sys_ClickWindowForTest, which delivers a Button1 press and then a release at a given spot.

I could inject the click straight into glut's callbacks, but then nothing real would travel through X and the server's own focus would not be tested. Instead I send the event with XSendEvent from a separate connection, the one X11QueryDisplay gives, as the server or a window manager would. I sync the sender. I sync freeglut's connection too, so the event has arrived in its queue, and then run glutMainLoopEvent once. I save the current glut window and restore it afterwards unless it is the clicked one. If the sender display is missing or the window id is not positive, I return without doing anything. The test clicks through the panels and the game window in turn and checks the held-by-another-window flag after each frame.